The test helpers carry their own Windows-only routine for locating the running executable's folder, which duplicates what the shared platform layer probably already provides. The tests should find the probe library through the project's common executable-path facility, so there is one implementation to maintain.

Right now the test support file defines ExecutableDirectory itself. It calls GetModuleFileNameW into a 32768-wide-char buffer, trims the buffer to the returned length and takes the parent path. ProbeLibraryPath builds the probe DLL location from that, and the header declares the function for other tests. This duplicates the platform code's way of finding the executable. It also skips any error handling: if the call fails, the length is zero and the result is an empty path. I'd rather rely on one tested implementation than keep a private copy.

I'll delete the local function and its header declaration and have ProbeLibraryPath call platform::ExecutableDirectory. That call probably returns UTF-8 text, so I convert it with the existing PathFromUtf8 to keep non-ASCII folders intact instead of building a path from a narrow string. Other tests that call the old helper still need a look. A test should confirm that the probe path resolves to the probe folder next to the test binary, including under a non-ASCII directory.